When a test launches the host process and the plug-in hangs, the test suite stalls indefinitely instead of failing. Tests should be able to bound how long the host may run, so that a hanging plug-in shows up as a clear test failure rather than a stuck run.

Right now runHost builds a shell command from the quoted OMBREL_HOST_PATH plus quoted arguments, merges stderr into stdout, and runs it through popen, keeping the raw wait status so a signal-killed host still fails. Nothing limits how long the child runs, so a deadlocked plug-in blocks the test forever. I'd rather not add polling or a watchdog thread around popen. Since the command already goes through a shell, the simplest route is to prefix it with coreutils' timeout. A host still running after the limit is then stopped, and timeout exits with 124, which the existing status handling can report as a failure.

I'm adding an optional timeLimitSeconds that defaults to 0, meaning no limit, so existing callers behave exactly as before. I'm also passing --kill-after=10 so a host that ignores the first signal still gets killed. This assumes timeout is available on the test machines, which I still need to check. Callers that want the bound have to pass a limit. A test should confirm that a hanging host finishes with the exit code 124 rather than stalling.